Dropdown options are written by two separate, near-identical pieces of code: one for the plain design and one for the Bootstrap design. Both must split "shown|sent" items and pass the value through the admin-field handling. Any fix to one can be missed in the other. Both designs should share one definition of how an option is written, with unchanged output.

Today this file has a private AppendOption in its anonymous namespace. It splits an item at "|" and, if there are exactly two parts, writes an option whose value goes through HandleAdminField and whose text is the first part. Otherwise it writes the whole item as the option's text. The Bootstrap generator has its own copy, which differs only by writing "\t\t\t" before each option. I want one shared AppendOption, declared in the header next to HandleAdminField. I drop both local copies.

I keep the indentation out of the shared function. The Bootstrap loop in TBootstrapDropdown::GenCode writes "\t\t\t" itself before each call, so the plain design gets no tabs and Bootstrap keeps them. The definition has to live in whichever source file implements that header, which I still need to check. Tests should pin "a|b" producing a value, and an item with no "|", an empty side, or three parts being written whole. They should also compare output from both designs byte for byte with the current output.